The fault seam that lets tests fail the nth file operation is built into every program, including the shipped program and its window module, so release code carries test machinery that counts calls on every file operation. I want the seam only in test programs that opt in. Everywhere else nothing should ever fail, and a program that tries to inject faults without opting in should not link.

Today file_faults.cpp defines everything: the atomic counts, InjectedFault, CheckFault (which throws FileError when InjectedFault returns an error), SimulateNoUnnamedFiles and NoUnnamedFilesSimulated. The file layer calls CheckFault and NoUnnamedFilesSimulated at each operation, so that file has to be linked wherever the file layer is. I want the build to pick one of two sides per target. Test targets that carry an opt-in property get the real seam. Everything else gets a second source where InjectedFault returns 0 and NoUnnamedFilesSimulated returns false. That side deliberately leaves out the test-facing calls, such as the injecting calls and SimulateNoUnnamedFiles, so misuse fails at link time. I could put preprocessor switches in the file layer instead, but that would mean building the library once per configuration. Choosing at link time keeps a single library.

To keep the second side minimal, CheckFault should not be defined twice. I am moving it into the header as an inline wrapper over InjectedFault. The header then needs engine/system/errors.h for FileError, and file_faults.cpp drops that include. I will document the arrangement at the top of the header, since it spans the header, both sources and engine/CMakeLists.txt, where the target split still has to be written. A test should confirm that an opted-in program still throws on exactly the nth call. It should also check that a program without the property never throws from CheckFault.